The screen hull of a moving triangle only reports whether any of its six positions lies at or behind the eye plane. Callers cannot tell whether the whole triangle stays behind the eye over the motion. Such triangles can never be seen, so they could be dropped before any work is done on them. Today a partly-behind triangle and a fully-behind one look the same, and both fall back to the whole window.

Right now TriangleScreenHull sets h->behindEye to true as soon as any of the six positions (the three of motion.a and the three of motion.b) has ClipW not greater than zero. It throws away how many positions did that. A caller like the trial run wants to skip a triangle entirely when all six positions fail the test. With only behindEye it has to treat that triangle as spanning the whole window and prepare it anyway.

So I will count the failing positions in a local integer inside the existing loop. After the loop I derive both flags: behindEye when the count is above zero, and allBehindEye when it equals six. I keep the test as !(ClipW > 0) rather than ClipW <= 0, so a NaN clip value still counts as behind. The ScreenHull struct needs the new bool, defaulting to false. A test should check three cases: all six behind sets both flags, a mix sets only behindEye, and all in front sets neither.